When a map has only one junction, running the analysis asks for more lines and computes nothing. Then each map item in the junctions' results window (syntax, radius-3 and depth maps) still tells the user to run the analysis first. Running it again cannot change anything, so the message only misleads. With fewer than two items, these map items should raise no dialog. The results window should be cleared, and the junctions' window should show the axial lines in white on black, so the user still sees the map.

Today requireCurrentDepths returns true when depthsAreCurrent holds. Otherwise it calls Warn on the workspace dialogs and names the analysis to run first. It does not check how many items there are. With one junction the depth matrix can never become current, so every map item leads to the same warning, and that warning points to an action that cannot help. My fix is a check in requireCurrentDepths: if itemCountOf for that kind is below two, clear the window's PictureSurface and return false without a word. For the junction kind it also redraws the axial lines in white at draw width 1. The axial window is just left cleared, since with fewer than two lines there is nothing to draw. I put this in the shared gate, not in each menu handler, so every map item behaves the same. I update the header comment to match.

This changes a colour-map test that used one junction to check the "which analysis first" wording. It now needs three lines and two junctions so the warning path still runs.

The new test sets up two crossing lines, which gives one junction. It runs the analysis button, probably "Command4", and records the dialog count at that point, because the analysis itself may ask for more lines. It then triggers the three junction map items and checks that no further dialog appears. Finally it samples the surface image: a point on the horizontal line at y=1500 should be white, and a point off both lines should be black. It converts twips to pixels with TwipsToPixels.